The crawler misreads or gets stuck on some sites. Pages a server sends gzip- or deflate-compressed are scanned as raw bytes, so their links are lost without any error. A coding the crawler cannot read is retried over and over with the same result. Chains of 302 redirects with cookies, or of pages whose meta refresh points to a new address each time, run on with no end. A server that accepts the connection and then goes silent holds its download slot until the full time-out, 300 seconds by default, expires. Compressed pages should be read correctly. Unreadable codings should produce one error. Redirect chains should stop at a sane length, as browsers do. A stalled server should fail after a configurable silence, with a one-minute default.

Today responseHead only looks at status, content type and length, and responseData appends whatever arrives to the body. Nothing checks Content-Encoding. A gzip or deflate answer is therefore stored compressed and handed to the scanner, which finds no links and reports nothing wrong. I need the encoding header from both transports. For the plain path it comes from TPlainHttp::headerValue and for the QNetworkReply path from rawHeader, so responseHead gains a contentEncoding parameter. When the coding is gzip or deflate, the slot gets a TBodyInflater that decodes the body as it streams in. I keep that as a unique_ptr on THttpGet and reset it in startSlot, because slots are reused and a leftover inflater would corrupt the next page.

An unsupported coding would come back identical on every retry. So instead of letting the normal retry loop run, I raise the object's retryCount to the limit and end the exchange as failed. The user then sees one error instead of noise or a page that silently yields nothing.

Decoding also moves the body cap. MaxBodyBytes exists so a hostile page cannot exhaust memory. A small compressed body can inflate enormously, so the cap has to apply to the decoded bytes, not the wire bytes. I factor the append-and-cap step into keepBody(slot, data), which both the raw and the inflated path call. Decoded pieces go through a member scratch buffer, m_inflated, that is reused so I don't allocate per chunk. responseData can then take the chunk by const reference.

For redirects, TUrlObject has no notion of how it was reached. dwnldNewUrl in the scan queues the 302 target at m_depthSearchLevel, and a meta refresh target keeps the page's depth. Depth therefore never ends such a chain; only the visited set does, and a site that keeps producing fresh addresses defeats it. I add a hops counter to TUrlObject and a MaxRedirectHops of 20 on THttpDwnld, matching browser practice. The downloader passes the hop count through dwnldNewUrl, so that interface changes and its one implementer must follow. The downloader side probably refuses a 302 past the limit as an error. The scan checks page.object.hops against the limit before following a refresh and queues the target with hops + 1. Plain links start at zero, since only redirects count.

For stalls, the total time-out on the slot timer stays, and a separate receive time-out in milliseconds is added, where 0 means only the total applies. The plain client gets it via setReceiveTimeout. The network-access path uses QNetworkRequest::setTransferTimeout, set only when the value is positive so 0 keeps the old behaviour. THttpScan exposes it as a ReceiveTimeOut property, ignores negative values, and pushes a one-minute default into the downloader in its constructor.

Tests should cover the following. A gzip and a deflate page whose links are found. An unknown coding that yields exactly one error and no retries. A decoded body that is cut off at MaxBodyBytes even though the wire size is small. A slot reused after a compressed page that reads a plain page correctly. A 302 chain and a meta-refresh chain that each stop at the hop limit. A server that sends headers and then goes silent, which fails after the receive time-out and not the total one.